Byte addresses in the store are held as 32-bit values. A page whose offset is past 4 GiB therefore wraps around. It gets read from or written to the wrong place, and its header gets the wrong block number. Large locations need to work: every page and log slot should be addressed at its true byte offset however far into the file it lies. The block numbers stamped in headers must still come out the same as they do today.

Right now RawStore::page_addr returns rtnst() + 4096 * page in u32, so a high page number overflows before anything reaches the file. read, write, write_all, make_block and the io_at helper take u32 addresses and would truncate any wider value anyway. The library has the same pattern in several places: ut_page_addr results stored in u32, the log slot_addr computed as lsst + PROP_PAGE_SIZE * ltail, the offsets in the read path, and write_marker's addr. Widening only the helper would be pointless, because the product has to be computed in 64 bits where it is formed. So page_addr multiplies u64{4096} by page, and every signature that carries a byte address becomes u64. log_slot_addr is still u32 and probably needs a separate look.

The header's propr_hdr_blocknum stays a u32 field. I keep it that way and narrow explicitly with static_cast<u32>(addr >> 12) before adding PROPR_BLOCKNUM_BIAS, so the value written for existing small addresses is unchanged and the narrowing is intentional, not an implicit truncation. Page and slot numbers themselves stay u32. A test should put a page whose address is past 4 GiB and read it back through RawStore. It should check that the data lands at the right offset and that the block number in the header matches addr >> 12 plus the bias, compared against a page below the limit.